Two source files each carry their own private copy of the same small routine that turns one hexadecimal character into its numeric value. One copy is used for MAC address parsing and the other for IPv6 address and mask validation. The copies are identical today, but they can drift apart when one is fixed and the other is not. There should be one shared definition of hex-digit decoding that both the MAC parser and the IP validation code use, with no change in behaviour.

Both files define `HexValue(char)` in an anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. In this file `DiscParseMac` uses it for the 12-character plain form and for the separated form with ':', '-' or '.'. In the other file `CheckIPV6AdrType` uses it for digit counting and for look-ahead checks after ':' and '::', and `CalcPrefix` uses it to count bits. I'll move the routine into a small shared header and call it `HexDigitValue`. The new name avoids confusion with any remaining local `HexValue` while files are switched over. I'm not reaching for `isxdigit` plus arithmetic from `<cctype>`. That would split validation and conversion into two steps, and it would add the sign and locale questions that come with passing a plain `char` to those functions.

The shared version must keep the exact contract: a value from 0 to 15 for a valid digit, and -1 otherwise, including for '\0'. The IPv6 look-ahead depends on '\0' being rejected, and `CalcPrefix` tests `nHex > 0`, so it silently skips '0'. Both files need the include. Because it's a header shared by translation units, the function probably has to be `inline` to avoid duplicate-symbol link errors. A test should pin down mixed-case digits, non-hex letters such as 'g' and 'G', '\0', the MAC forms with each separator, and a few IPv6 inputs including '::'.